The sources no longer match the project's automatic formatting rules. Include groups and line wrapping in this form file, and in several others, differ from what the formatter produces. That makes formatting checks fail and adds whitespace noise to real diffs. Bring the file into line without changing its behaviour.

This form file is out of step with the formatter in two places. The project header "quantities.h" sits in its own block right after "form1.h", away from the other quoted includes. The formatter wants it sorted into the block with the "common/..." headers, after them. The Label4 call in buildControls also splits the caption concatenation across two lines. The formatter instead puts the whole caption expression on one continuation line and lets the geometry arguments wrap. Neither is a logic problem; it is purely layout.

I'll rerun the formatter rather than hand-edit, so the result matches what the check expects. The same pass touches the other sources too: includes get regrouped, long calls get rewrapped, initializer lists get reflowed. Behaviour must not change. The caption still reads "Uhol:" plus twenty spaces plus "stupňov", and the position and size are still 120, 240, 2175, 255. Include order only matters if a header depends on what comes before it. "quantities.h" now comes after the common headers, so I should confirm the file still builds. The existing tests should pass unchanged, and a clean formatter check is the real test.